The serial-opening test still assumes no serial transport is installed, so it only checks that opening a COM port with a baud rate returns nothing. Now that a transport can be loaded, the test should confirm that a port with no configured line fails cleanly and that the last error reports that no link was opened.

Today the test points VX_COM1 at a path that does not exist before it opens anything. It expects VX_Connect_COM with a zero baud rate to return null with last error 0, because no transport is loaded. It then expects the 115200 and 9600 openings to return null, with the comment saying no serial transport is installed. That reason no longer holds. With a transport present, a null handle alone no longer tells me why the opening failed, so the test should also pin down the reason.

I will drop the bogus path and clear VX_COM1 right before the openings that carry a baud rate, so the port has no configured line. I still need to check that the transport treats an unset variable as "no line" and does not fall back to the machine's first serial line, which the old comment warned about. The zero-baud check needs no environment because it never loads a transport. After both failing openings, with and without a phone number, the test should check that VX_LastError equals VXEMBPRO_OPEN_NO_LINK. The handle from the earlier connection must stay valid and still be closed at the end.